When the UI scale is changed through the shell, the scale setting is updated, but scenes that are already open keep their old measurements and layout until something else forces a repaint. Every open scene should pick up the new scale immediately, so the whole UI stays consistent.

Right now Shell::SetUiScale converts the percent to a factor and passes it to the global ::SetUiScale. Beyond that it only leaves a FIXME. Because scaled sizes feed into measurement, running scenes keep stale box sizes and stale pixels. The fix is to walk the runtime's scenes with GetSceneCount and GetSceneAt. For each one I run an empty BeginUpdate/EndUpdate pair, which should make the scene measure and lay out again. ImportLibrary uses the same pair to rebuild its rule maps and restyle. Then I invalidate the scene window, if it has one, and call Paint. Reusing the existing update bracket means I don't need a separate relayout entry point.

I skip null scenes, scenes that are not running, and scenes whose state has kClosing set. I also guard against a null runtime_. Paint still needs a look, since a handler might close a scene partway through the loop and shift the indices. A test should change the scale with two scenes open and check that both change size and repaint, while a closing scene is left untouched.